The checker wrongly flags a view as broken when a long-lived appender keeps writing to a group file after an edit. Lines put back just before the views' last look are not excused, so a mismatch is reported that is not a real bug.

Today checkViews excuses lines that differ between the shown view and the file only when they came from an m_lates entry of the same group whose time is strictly after view.t. That covers a put-back by the copy's quit after the last look. With an appender that keeps writing past the quit, the watcher never goes quiet. The view's last look can then be taken while the watcher has not yet told the most recent put-back. In that case the late's timestamp sits slightly before view.t, the lines are not excused, and the check fails.

I'll widen the window so that lates up to one second (kPutBackTellNs, in ns) before view.t also count toward putBackAtQuit. The other files now keep put-back lines watched longer and tell the edit's own placed entries while a file is being written. The checker needs only this tolerance, not a redesign. A test should pin down that a put-back a fraction of a second before the last look is excused. It should also show that a put-back more than a second earlier still counts as a difference.